Broken-chord detection in the import and analyse commands can only be switched off today, with the `--no-broken-chords` flag. Scripts that want to say the setting explicitly, or pass a value they read from elsewhere, have no way to write "on" or "off". I want `--broken-chords on|off`, matching the dialog's "Gebrochene Akkorde erkennen" checkbox and defaulting to on. `--no-broken-chords` must keep working as a short form for off, and the two must not be combined.

Right now ImportArgs holds a plain `noBrokenChords` bool, filled by an `--no-broken-chords` flag. RunImportIfAsked sets `options.BrokenChords = !args.noBrokenChords`. The analyse subcommand registers its own copy of the same flag, with different help text, through a shared_ptr<bool>. I don't want to add a value option in two places and keep two help strings in step. So I'm pulling the pair into a small BrokenChordsArgs struct. It holds a `mode` string defaulting to "on" and an `off` bool, with an `Add(CLI::App*)` that registers both options on a command. Its `On()` returns true only when `off` is unset and `mode` is "on".

The value option is checked with `CLI::IsMember({"on","off"})` and shows its default via `capture_default_str`. The flag `excludes` that option, so `--broken-chords on --no-broken-chords` is rejected instead of one silently winning. Import calls `brokenChords.Add(cmd)`. Analyse keeps a shared_ptr<BrokenChordsArgs> alive for its callback and reads `On()`. Tests should check four things. The default is on. `--broken-chords off` and `--no-broken-chords` each turn it off. A value like "yes" is rejected. Giving both options fails to parse. Any docs or scripts that list these flags probably need a look.